The run check decides some findings on its own: it reads a picture's orientation and whether it carries a location through readers that callers and tests can swap out, and it reads picture headers separately from the run. So what the check reports can differ from what the generation run actually does with the same files. The tests lean on this by faking orientation from file names. I want the check's findings to come from the same facts about each picture that the run acts on, with no way to substitute readers. Then "the check says what the run does" holds by construction.

Right now `RunCheckOptions` carries `orientationOf` and `locationOf` function pointers, defaulting to `exifOrientation` and `carriesLocation`. The checker also keeps its own header cache, through `readPictureHeader` and `pictureFileOf`, to decide sizes and display copies. The tests for turned pictures exploit the orientation hook. `orientationInName` pulls the digit after "Turned" out of the host path, and `FindsEachKindInItsOwnFolder` installs it, so the "turned pictures" case writes plain `kPhoto` files with no EXIF at all. `TurnedPicturesThroughTheExifReader` also checks that passing `RunCheckOptions{nullptr}` switches orientations off.

The check and the run should share one set of per-picture facts. The plan's pictures get their facts read once, via `readFacts` on the tree, and the checker reads them by index through `verdicts_`. With that, the reader hooks have no place. I am removing them from `RunCheckOptions` rather than keeping them as overrides, because an override is exactly what lets the check and the run drift apart. I can't keep a fake reader in the tests either, since nothing would consult it.

For this test file, the turned pictures have to really be turned. I'm adding a `turnedPhoto` helper next to `photo`. It takes the orientation digit after "Turned" in the name and writes `kPhoto` with a real EXIF block from `fixtures::withExif(kPhoto, fixtures::exifTiff(orientation))`. The "turned pictures" case uses it for Turned1, Turned6 and Turned3, so the expected findings stay the same. Turned1 is upright and should still not be reported. The `options.orientationOf = orientationInName` line goes. In the EXIF test, the no-reader case with `RunCheckOptions{nullptr}` no longer means anything, so only the `autoOrient` case stays, and the comment above it changes to match. I still need to check whether other tests set `locationOf` and need fixtures with GPS data instead.

The tests should pin down a few things. Orientation findings come from the picture's own metadata and not from its name. An orientation of 1 is not reported. `autoOrient` still empties the turned findings. The `withExif` fixture has to be valid enough for the reader the run uses, or the case will quietly report nothing.